The leap-year rule that matches the engine's Julian-day reckoning is only written out inside a test, so callers can't ask how many days a month has. Zone-offset text parsing lives in the astronomy header even though other code needs the same decimal reading. Fix both, and make "+-5" an error.

Today this header exposes ParseZoneOffset. It trims spaces, drops a leading '+', then still accepts a '-'. So "+-5" slips through as -5, and "-0" probably comes back as negative zero. Meanwhile the reading-file code needs the same decimal reading for its zone and longitude lines. I'll drop the parser from here, which also lets the <optional> and <string_view> includes go. ComputeChart will call ParseDecimal(TrimSpaces(...)) from the number-text header instead. Anything that relied on those includes arriving through this header needs a look.

The JulianDay0 test builds its own month table and leap rule, a copy that could drift from the engine. I'll add DaysInMonth next to JulianDay0. It uses the plain every-fourth-year rule up to the last Julian year, which the comment gives as 1585, and the Gregorian rule after. The test then steps day by day using DaysInMonth and asserts each month has at least 28 days. The parser test should pin that "+-5", "-+5", "1.2.3" and "5 5" are rejected, and that "-0" reads as plain zero.